The emulated device has no storage card: everything the device sees lives inside the device folder. Users want a host folder, such as a sync tool's folder or a network share, to be reachable from the device as "\Storage Card" so that bundles can move between machines. For this to work, the device's configuration needs a setting that names that card folder.

Today DeviceConfig carries a deviceDir (empty means the per-user default), a script, a time zone and a few other fields. Every device path resolves inside the device folder, so "\Storage Card" is just an ordinary name in there. The platform layer is gaining a card folder that device paths below "\Storage Card" map to. The configuration struct needs a place to hold the chosen host folder so it can be handed to the platform's SetStorageCard when the device starts up.

I add a storageCard string next to deviceDir. It follows the same convention: an empty string means no card. I realign the neighbouring comments. Whatever reads the config, probably a ZAFORA_STORAGE_CARD environment variable, still needs a look. Startup code also has to pass the value on and report SetStorageCard's error if the path is refused, because it must be absolute and, if it exists, owned by the user. Tests for the mapping and refusal live with the platform code.